The code store is bound to a local file today, so labels cannot draw their serial codes from a shared database server that several stations use together. We want the store to be able to sit either locally or on a server. Existing tests and benchmarks should keep working against the local file.

Right now `codes::CodeStore` is a concrete class that takes a file path, here "dbno.csh" in a temporary dir. Tests, benchmarks and tools build it directly and call `generate` on it. To add a server-backed store, `CodeStore` becomes the shared interface, with the file-based version split out as `LocalCodeStore` in its own header. A new fixture already opens stores through `codes::openCodeStore` and `parseStoreLocation`, taking a "QSQLITE:" or "QPSQL:" argument plus a station name.

In this dataset test, the direct construction has to become `codes::LocalCodeStore` on the same path, with the extra include. `CodeStore.h` stays included, since `CodeList` and the interface probably still live there. I am not routing this test through the location parser. It only checks that the count range limits the run, so the local file is enough, and the result should be five generated codes, read back as before. Every other place that builds a store directly needs the same rename. Calls made through a `CodeStore&` or `unique_ptr<CodeStore>` keep compiling unchanged.